A common point currently carries its inputs as a dialog form, ShiftForm, with m_-prefixed fields. The shift computation should be usable as a plain function of a WGS-84 position in degrees-minutes-seconds, a Gauss-Krüger grid point and a central meridian. Other code can then hold those values directly and get both geocentric positions back without going through the dialog form.

MakeCommonPoint fills point->form, a ShiftForm. It default-constructs the form, then copies in grid x, y and h, the central meridian, the latitude and longitude split by ToFormDms into degrees, minutes and seconds, and the WGS-84 height. Callers then hand that form to ComputeShift, which writes dx, dy and dz back into it. Compute takes the WGS-84 geocentric position from Shift's result to derive the local one. The shift is now a standalone Shift taking a GeodeticDms, a GaussKrugerPoint and the meridian. So the point should store those typed values, point->wgs84_dms, point->gauss_kruger and point->central_meridian, and drop the form. I keep ComputeShift as a thin adapter over Shift for the dialog, rather than teaching every caller the form layout.

The DMS split and the values stored must not change. The frozen-table tests and the bit-for-bit comparison against the dialog path depend on Shift seeing exactly what the form used to carry. I still need to check every reader of point->form elsewhere, probably the code that calls Compute, and switch it to the new fields. A test should pin down that Shift's dx, dy and dz match ComputeShift's bits for the same inputs.